Messages that quote a user's input do not treat it the same way everywhere. The inventory reader cuts a bad line short and masks control bytes before quoting it. Other places do not. The --range and --without errors, for example, paste the text exactly as given. A long or binary argument can therefore flood the terminal or put raw control bytes into an error message. Every message that quotes input should do it one way: a bounded excerpt with control bytes made visible. That keeps error output readable and consistent across the inventory, options and modes.

The inventory reader has its own helper, `shown`, in its anonymous namespace. It keeps the first 40 characters and turns any byte below 0x20 into '?'. The cast to unsigned char keeps high bytes from counting as negative. If the input ran past 40, it appends "...". Every failure in `end_line` but the one for too many blocks quotes through it: the too-long length, the non-positive length, the line that does not begin with a length, the decimal error, and the line holding more than one number. The option parsing instead builds its --range and --without messages from `std::string(from)`, `std::string(piece)` and the raw `given`. Those messages are unbounded.

The angles mode already calls a function named `shown_input`, so the shared behaviour partly exists already. I want a single definition in its own header under numbers. The inventory reader, options and the modes would all include it, and the reader's private copy would go. Keeping a second copy here would leave two cut lengths and two masking rules to drift apart. I still need to confirm that the shared version cuts at the same 40 characters and masks the same bytes. If it does, the reader's messages stay as they are today.

In the reader, every `shown(...)` call becomes the shared call with the same argument. The substrings cut at `p.used` stay as they are, so a decimal error still quotes only the number part. The options file gets the same treatment in both --range errors, the FROM-more-than-TO message and --without. The angles and group modes include the header directly instead of depending on whatever brought it in before.

The edge cases are the boundaries. Input of exactly 40 characters gets no ellipsis and 41 characters does. A tab or carriage return shows as '?', and bytes at 0x80 and above pass through untouched. Tests should feed the inventory a length line carrying a control byte and a line longer than 40 characters, and check the '?' and the "..." in the message. They should also check that a --range or --without argument with an embedded control byte or long text is quoted in the same bounded, masked form.